The pay-schedule editor picks its default year from the machine's wall clock. Other forms in the application are moving to a single application-wide notion of "today". This form should use that same date, so that it agrees with the rest of the program. That matters whenever the working date differs from the system clock, for example in testing or around year boundaries.

Right now TfrmEditSchedule calls QDate::currentDate().year() in two places. The constructor uses it to preselect the entry in cbYear. Reopen uses it as the fallback year when cbYear has no current index. The schedule-type form and the generate-schedule form are getting the same treatment, since both also seed a year from the system clock. If only some forms switch, the editor could open on a different year than the form that launched it. TfrmScheduleType2::EditSchedule passes a year into SetYear, and that year should come from the same source.

So I include ledgerdesk/today.h and replace both calls with ledgerdesk::Today().year(). I won't cache the year in a member, because Reopen should keep asking for today's date each time, the same way it does now. One edge case: if today's year falls outside kFirstEditableYear..kLastEditableYear, findData returns -1 and the combo stays empty. Reopen then falls back to Today().year(). That behaviour stays the same as before. A test should override the application date to a year different from the system clock and check two things: that cbYear preselects that year, and that OpenPeriods receives it when the combo is unset.